The configuration window exposes its working state as bare public fields: the session mode, the unsaved-changes flag, the list of pages and the progress result's tail delay. Tests and helpers read and overwrite these directly, so nothing in the window controls how they change, and the state that belongs together is scattered. The window is being tidied so that this state sits behind its interface, with the session's mode and unsaved flag kept together. The typed-session test helper has to keep working on top of that, with the same behaviour it has now.

The TypedSession helper reaches straight into TEConfigForm. It sets progressTailMs to 10 after creating the window and reads sessionMode and pages to decide whether the session is ready. It clears configChanged so that leaving does not ask about unsaved work. In the destructor it checks sessionMode to choose between disconnecting the device and leaving offline. It also checks the reader window's mode before loading a file, and it checks configChanged after a write to report "Write left the configuration unwritten". Once the form stops exposing these as plain members, every one of these uses breaks.

The form is gaining accessors. The tail delay is set through setProgressTailMs. The page list comes from pages(). The mode and unsaved flag move into the object that session() returns. I follow that shape directly. I could add a form method that says "treat the configuration as saved" instead of clearing the flag, but the helper only wants to suppress the unsaved prompt. Assigning through session().configChanged keeps its meaning exactly as it is and adds nothing to the form for the tests' sake. That assignment does need session() to hand back a mutable reference, so I should confirm the form offers one, not just a const view.

Otherwise the logic stays the same. The readiness checks keep their conditions. The device case still requires smDevice and a non-empty page list, and the offline case still requires openOffline to succeed and the mode to be smOffline. The destructor still tests smDevice before smOffline, and the reader is still left only when its mode is not smNone. The other test files make the same substitutions, such as window.session().sessionMode and window.pages()[i], so the whole suite moves together. Any other test or helper that touches the old fields still needs a search before this builds.

No new test is needed. The existing typed-session tests, the new-user walkthrough and the not-read-after-cancel cases exercise these paths. They should pass unchanged, with the same modes reached, the same unsaved flags after edits and writes, and the progress tail still honoured at the values the tests set.